Two weaknesses in the task and process tests need fixing. First, several tests wait for a child with no time limit. If a child that should end never does, the whole run hangs instead of failing the test that caused it.

Second, a process can end while the process table is reading its files under the proc folder. Those reads then fail. When that happens, the table must not throw or give up. It should leave out a process whose state or name cannot be read, and list a process whose owner cannot be read with an unknown user. Every other process must still be listed.

Today the tests that start short-lived children such as printf, env, cat, true, and a shell that sends itself SIGABRT call Wait with KXInfiniteTimeOut. The test that kills a parent with its children and the one that starts a task twice do the same. Each of these children should finish quickly. If one does not, because of a stuck pipe, a lost exit status or a reaping bug, Wait never returns. The run then hangs until something outside stops it, and that report does not say which test was at fault.

I want a bounded wait that still expects the same result: KXErrSuccess for normal exits, and KXErrFailure for the aborting shell and the killed parent. I will put one named bound of 30000 milliseconds near the top of the test file, beside the Sink helper, instead of writing the literal at every call. That gives one place to adjust it, and the name explains why it exists. Thirty seconds is far more than printf or a 1 MiB cat needs, so a slow machine will not fail spuriously. If the bound is hit, Wait returns something other than the expected code and QCOMPARE fails at that exact line. I prefer this to an external runner timeout because the failure is tied to the test that caused it.

The second need is about reading the process table. A process can exit between listing its folder and reading its stat, status or cmdline file, and those reads then fail, typically with ESRCH. I cannot make a real process die at exactly that moment in a test, so I build a fake proc tree in a TempTree. It holds pids 8 and 9, each with a stat line, a Uid line for the current user in status, and a NUL-terminated cmdline. For pid 8 I remove one of the three files and put a folder in its place, so reading it fails the way a vanished process would. The test uses data rows for each file.

The expected results per row are these. When stat fails, the process's state and name are lost, so pid 8 is left out. When cmdline fails, pid 8 is also left out, since its name is lost. When status fails, pid 8 is still listed, with the unknown-user marker as its uid. In every row, pid 9 is the last entry and carries the current user's uid, which shows that one failing process does not spoil the rest. The test also checks that IsRunning for pid 8 follows stat alone: it is false only when stat fails. The call to Snapshot is wrapped in a try that turns any std::exception into QFAIL with its message, so a throw shows up as a clear failure rather than an abort.

The test relies on entries coming back in pid order, since it checks front and back. It also relies on Snapshot and IsRunning accepting a root folder instead of always reading the real proc. I still need to check whether both already do; if not, they need that parameter. The implementation probably also needs each file read to fail on its own, dropping or downgrading only the affected process rather than raising an error for the whole snapshot.

Finally, for the waiting tests, the existing checks after each wait stay as they are, including noChildLeft and the output comparisons. Only the bound changes, so those tests still pin down the same behaviour, and now they can fail instead of hang.